The save fault tests no longer reach the system calls the saver really makes. It now opens, renames and removes names relative to an open folder, so faults injected into the plain path-based calls never fire. Two outcomes also go unchecked. One is a save cancelled by a signal whose restore then fails. The other is a save that succeeds but leaves its backup behind. The tests must cover both, and check that each message tells the user the truth and names the backup. Long file names must also never give two different files the same backup prefix.

The fault table in faultsThroughTheSeam swaps one entry of platform::systemCalls() for a lambda that fails with a chosen errno on a chosen call. Today it hooks open and rename by path. The saver now works through a folder descriptor: it resolves the name once and acts with openat, renameat and unlinkat. A fault put into calls.open or calls.rename would never be consulted. Rows that expect an error would then pass or fail for the wrong reason. So the "open" branch has to hook calls.openat and the rename branch calls.renameat, each still falling through to the real ::openat and ::renameat. I also need a new "unlink" branch on calls.unlinkat, because the last step of a good save is removing the backup.

That removal is the first new outcome. If unlinkat fails on the second call (failing 1, EIO), the new bytes are already in place. The message must not open with "ファイルを保存できませんでした". It starts with "新しいファイルは保存しましたが", says the backup could not be deleted, and names it as "控え: " followed by the path and a newline. The test treats this as not saved but still reads the file as the 100,000 'n' bytes. It skips the usual header check for this case and removes the backup itself, so nothing is left in the folder.

The second outcome is cancellation. When a signal ends the save, the caller calls file.discard() instead of commit(). If putting the previous contents back then fails, the user must be told three things: the save was interrupted, the file is now incomplete, and where the previous contents are. I pick fsync with failing 0. Failing 0 means the fault should fire on the first counted call. That must not be spent while open() makes the backup, so s_armed stays false during open() for this row as well as for the in-place write row. The test then arms it before writing. The check on the backup can no longer test whether the message starts with "以前の内容", because the cancel message starts with "中断しました。". It has to test whether the message contains "以前の内容は次の控え". The existing in-place restore row still matches that, and the branch keeps checking that the message ends with the backup path and that the backup holds kPrevious.

I keep deciding cancel and saved-anyway from the outcome text, as the table already does with "停電". Adding columns would mean touching every row for two special cases.

The backup prefix is the last piece. For a name at the 255-byte limit, the prefix has to be cut short to leave room for the random letters. If it is only cut, two long names that differ in their last character get the same prefix. The cleanup of one file's leftovers could then take the other file's backup for its own. The saver now mixes a 64-bit FNV-1a hash of the whole name into the prefix. The test should assert that a name of 85 U+82B1 characters (255 bytes) and the same name with its last character changed to "x" give different backupPrefix values. The existing checks that prefix plus six letters fits in 255 bytes stay as they are.

I should also check the related test in another file. It holds a lock on the target, waits for the panel to say it is waiting for the lock, and cancels. It expects the cancel message and that the file still reads "previous\r\n". It leans on the same discard path, so its message has to match what this seam test pins down.